The datafile checker accepts objects carrying any number of properties and fonts declaring any number of ranges, up to whatever the 16-bit count allows. The reader that later loads these files adds every property and every range to a list it walks from the start on each addition, so loading time grows with the square of the count. A small crafted file can therefore stall the loader. Files with unreasonably many properties on one object, or ranges in one font, should be refused up front. Realistic files with up to 64 properties or 256 ranges must still pass.

Today `object_ok` reads property records in a `while (type == DAT_PROPERTY)` loop. It rejects an id equal to `DAT_END`, a negative length, or a skip past the end of the data, but it never counts how many properties it has seen. `font_ok` reads the 16-bit range count with `read_be16` and only insists that it is at least 1. Both inputs therefore feed the reader's quadratic list building without any ceiling. The fix is to add caps next to the other limits such as `MAX_NESTING` and `OLD_FONT_GLYPHS`: `MAX_PROPERTIES` at 64 and `MAX_FONT_RANGES` at 256. A comment will explain the square-growth cost, so the numbers don't look arbitrary.

For fonts the count is declared up front, so I only extend the existing condition to `ranges > MAX_FONT_RANGES`. That refuses the file before any range is parsed, which is cheaper than counting as I walk. Properties have no declared count; the list simply ends when the type stops being `DAT_PROPERTY`. So I turn the `while` into a `for` that carries a counter starting at 1. The check `properties > MAX_PROPERTIES` goes first in the condition, so the 65th property is refused before its id is even read, and exactly 64 still pass. Refusing after the loop would work too, but it would keep reading data I already know to reject.

The boundary matters on both sides. The existing test of rejected files gains two cases: an object with 65 `NAME` properties (empty length) ahead of a 3×3 bitmap, and a font with count 0x101 followed by 257 identical one-glyph mono ranges. The ranges have to be well-formed apart from the count, or they would fail for some other reason and prove nothing. A small recursive `times` helper builds the repeated bytes, and a `RANGE` constant sits beside `MONO` and `COLOUR`.

Then two acceptance checks are needed: 64 properties and 256 ranges. These show the caps are inclusive and that ordinary data is unaffected. The comment above the rejection list also needs extending so it still describes every case in it.